The renderer, the timing code and the scene code keep their shared state in loose globals scattered across many source files. Examples are the frame buffer, the fade flags, the clip window, the triangle vertex arrays, the tunnel echo image and the beam arrays. This makes it hard to see what state exists, hard to reset it between tests, and easy to collide on names. The state should be grouped per module, with each piece owned by the part of the program it belongs to. The behaviour of the renderer and of every scene must stay exactly the same, and the test suites have to keep compiling and passing.

Today the rasterizer file defines tex_triangle, dual_tex_triangle, shaded_triangle, blend_mode and current_face as namespace-level globals. It also has an anonymous-namespace first_texture and second_texture. It reads clip_top, clip_left and clip_right as bare globals from the timeline code. The fast-path test file touches the same loose names: fade_white, frame_buffer, clip_top, clip_left, clip_right, tex_triangle and echo_image. The beam tests do the same with geosphere_levels, projected_points, beam_lengths, beam_bases, beam_quads, fade_level and ramp_level.

The need is organisational. Each module's mutable state should live in one named object, so a reader can find it in one place and a reset can cover it. I'm grouping it by owner. Frame data goes in frame with its buffer. Fade and ramp values go in timing. The clip window goes in timeline. Rasterizer inputs and projected points go in engine, declared through a new engine/engine_state.h. Generator parameters go in gen via gen/gen_state.h. The tunnel echo image goes in tunnel and the beam arrays go in beams. The beam members can drop their prefix, so beam_lengths becomes beams.lengths.

I could have added only getter functions around the existing globals, or wrapped everything in one giant state struct. Getters would leave the globals in place and just add noise. A single struct would tie the engine to scene data it has no business knowing about. One struct instance per module keeps the current dependency directions. It also keeps the hot loops as plain member loads, which matters in fill_span and the glow and darken paths, where I don't want an extra indirection per pixel.

In the rasterizer I delete the global definitions and include the engine state header. fill_span then reads timeline.clip_top, timeline.clip_left and timeline.clip_right. The texture pointers probably move into engine too, but that needs checking against the new header. shade_table stays a plain aligned global, since it is a lookup table and not per-frame state. All comparisons stay as they are: y below the top clip or outside zero to SCREEN_H returns early, the start is clamped to max(clip_left, 0), and the end to min(clip_right, SCREEN_W). That keeps the output identical.

Every user has to follow the rename. That includes the fast-path tests, the raster tests and the beam tests, and probably the scene sources and reset_timeline_state as well. These need a sweep so that no stale extern declaration is left pointing at a symbol that no longer exists. The comment in the beam cue test that mentions ramp_level should be updated too, so it names timing.ramp_level. One subtle case is the tests that assign into state and rely on it persisting. The fade test sets timing.fade_white and then resets it to 0. The span test zeroes engine.tex_triangle before selecting a texture. These must still write to the very object the engine reads, not to a copy, so each state object has to be a single definition behind an extern.

For testing, the existing suites are the right pin. The fast-path tests already compare the optimised fade, glow, span and darken routines byte for byte against plain reference loops, now reading frame.buffer and tunnel.echo_image. The raster tests check clip-window coverage through the timeline clip fields. The beam tests check exact quads and lengths through beams and engine.projected_points. If they all pass unchanged apart from the names, the move has kept behaviour identical.